The geometry helpers handle distances, angles and rectangles, but they have no way to list the grid cells a straight line passes through. Callers need that list, in order from start to end, with no cell repeated back to back, ending exactly on the end point.

Today the header offers point and rectangle distances, angle helpers and the landing-speed calculation. None of these turn a segment into the cells it covers, so any caller stepping along a line must work it out again itself. I plan to add a small cell type with equality and a function that takes two integer points. It samples as many points as GetDistance says the ends are apart, each at fraction i/d, and truncates every sample to an int. It drops a sample that matches the previous cell and then appends the end cell. When the points are less than 1 apart, it returns only the start cell. I could use a Bresenham stepper instead, but it would not give the same cells as this distance-based sampling.

There are edge cases. Truncation goes toward zero, so backward and negative lines round differently from floor. A diagonal unit step samples its start twice, keeps it once, and then jumps straight to the end. The header now needs vector. Tests should cover a horizontal run, a single point, a one-step diagonal and a backward line into negative y.